Relinking nodes in the XML tree does not scale: removing, replacing or inserting a child, or appending a chain, may have to walk the sibling list, which is slow on the very long sibling chains the tree is meant to handle. The contract for misuse is also unclear. What happens when the node passed in is not actually a child, when a replacement is null, or when the node handed in still has siblings attached? Link operations should take constant time, and every one of these cases should have a defined, documented, harmless outcome.

Today a node owns its first child and next sibling through unique_ptr and keeps only `parent_` and `lastChild_` as borrowed pointers. Nothing points backwards along a sibling chain. So removeChild, replaceChild and insertChildrenAfter probably have to scan from `firstChild_` to find the node before the target so they can re-seat its `nextSibling_`. That is linear in the number of siblings, and the header promises to cope with chains of a million. The header also says nothing about a `child` or `reference` that belongs to another parent, so a caller cannot tell whether that is an error, a no-op or corruption.

I will add a borrowed `prevSibling_` next to `parent_`. With it, unlinking a node only needs its own neighbours and its parent, and every link operation becomes O(1). The exception is appendChild given a chain: it still has to reach the chain's tail, so I will promise O(1) only for a single node. I prefer this to caching more state, such as an index or a map, because a back pointer fits the existing split between owning and borrowed links and costs one pointer per node. All insertions will go through one private helper, linkAfter, which splices a detached chain after a reference, or at the front when the reference is null. Keeping `parent_`, `prevSibling_` and `lastChild_` correct in one place matters more than keeping the public functions short.

The contract needs spelling out. Arguments must be linked nowhere, and a node that arrives with next siblings brings its whole chain in order. A `child` or `reference` that is not a child of this node changes nothing. That means removeChild returns null. replaceChild links nothing, frees `newChild` and returns null, and with a null `newChild` it simply removes. insertChildrenAfter with a foreign reference behaves like a null one and appends. Checking membership is O(1) by comparing `parent_`.

I am dropping `friend class XMLDocument`, so the reader has to build trees through the public operations. That code needs a look so that it sets the new back pointers too. The tests should pin down that `prevSibling_`, `parent_` and `lastChild_` stay consistent after each operation, including multi-node chains. They should also cover the foreign-node cases and check that building and destroying very long sibling chains stays fast and does not overflow the stack.